get-dead-code reports functions and classes in third-party, generated and minified files as dead. That code is not the project's own, so the reports are noise. Such files should stay indexed but be left out of dead-code results. index-status should say how many files are out of scope in all, and how many by origin.

Today the indexer records per file whether it is a test or binary, and the dead-code candidate query filters on is_test and component alone. Vendored or generated code is reported like any other code. I plan a classifier that looks at path and content. Minified files are caught from scans: scan_file and scan_large_file count newlines, and for programming languages the size-to-newlines ratio is checked. The result is stored in a minified column, and this probably feeds an origin column that get-dead-code filters on with origin = ''. Keeping these files indexed, instead of skipping them, keeps their uses of names counted, so dead-code still errs towards "used".

In this header I add the META_OUT_OF_SCOPE key, holding count, vendored, generated and minified, for index_status to read. Its default is zeros. Tests should pin down that a minified JS bundle stays out of dead-code results, and that a normal long file is not treated as minified.